Rows written on one line are only taken apart at once when their rest lies in one stretch of memory. When the piece at hand came from two blocks of text, `take_whole_row` gives up and the row takes the slower path. Such rows should be taken at once too, with the same results.

Today `rest_of_line` sets `chars` in two cases. One is the last piece of a line in `line_buf`. The other is a line that ends in the block read, and only while `piece_in_text` holds. When the piece was put together from two blocks, `chars` stays nullptr, and `take_whole_row` returns false even though every character of the row is at hand. The other file now reports the rest in two parts: `in_piece` characters in `line_buf` from `first_scan_pos`, and the others in the text buffer from `text_index`. A `known` flag says the length is settled, and `chars` is set only when the rest lies in one stretch. So in `take_whole_row` I return false when the rest is not known or is empty. When `chars` is nullptr, I copy the two parts into `row.joined` and point `chars` there.

I could teach the row scanner to cross from one part to the other, but it reads sixteen characters at a time, and a seam would make every loop harder. Copying once is simpler. `joined` has room for `chr_piece_size + text_buf_size` plus 16 bytes of slack for those wide reads. `take_rest_up_to` now tells the parts apart by `j < in_piece`, so positions inside the copy still map back to the reader. A test should pin down a row whose line straddles a block boundary, both hex and quoted, and check the result and the reader's position afterward against the slow path. It should also cover an empty rest and a line that goes beyond the block read.